The modulators advance every ModState (the engine's and every voice's) once per hop. Each time, they re-read the LFO and envelope parameters and redo the same arithmetic. That work includes the sync division lookup, cycles per beat, free-running advance, attack, decay and release step sizes, and a shape dispatch. Within one render call the parameters do not change, so this is repeated across all voices and all hops for nothing. The per-hop cost should drop, and the output must stay bit-for-bit identical to what the modulators produce today.

Today Modulators::process takes dt and beats and, for each LFO, reads the Per Voice, Retrigger, Sync, Shape and Phase parameters from params. For a synced LFO it clamps the division index and computes cyclesPerBeat from kSyncDen and kSyncNum. Otherwise it multiplies the speed in Hz by dt. It then calls lfo.getVal with the shape. For each envelope it calls attackStep and computes the decay increment, clamped to at most 2, and the release increment from dt and kTimeGuard. The render loop calls this for globalMod and probably for every voice on every hop. Each of those values depends only on the parameters, dt and beats, and those are fixed for the whole render call.

I want to split the work into two parts. One part turns the parameters into a per-step description. The other part advances a state using that description. A prepare(dt, beats) returns a small struct holding, per LFO: followsGlobal, retrigger, synced, shape, phase, cyclesPerBeat, syncedAdvance and freeAdvance. Per envelope it holds initial, attackStep, decayStep, sustain and releaseStep. A second process overload takes that struct. The existing signature stays and simply prepares and forwards, so callers and the golden-trace test keep working. KeySpaceDSP::process then prepares once into its hop data and passes it to globalMod's process. The voice path, through renderVoiceHop, probably needs the same step handed along, and I still need to check that.

The important constraint is bit equality, because the goldens and any remembered results downstream depend on it. Each precomputed value has to use exactly the expression used today. freeAdvance is float(double(speed) * dt), added to ph in float as before. syncedAdvance is cyclesPerBeat * beats in double, added to double(ph), which gives the same sum as before. The decay increment keeps its std::min(2.0f, …) clamp, and the release increment keeps its float cast. The host-position branch still uses phase + cyclesPerBeat * hostPos, so cyclesPerBeat has to be kept as a separate field. It matters only when synced, so I compute it only there and leave it zero otherwise.

I also want to skip the getVal call and its shape switch for the default sine. Inlining it is only safe if the inline version does exactly what getVal does for sine. That means fraction on the phase, updating prevPhase and phase, and value = sin(kTwoPi * p). I need to check that against getVal's sine case. Any shape with per-cycle state, such as Noise and Sample&Hold, still goes through getVal. The retrigger trick of setting phase and prevPhase to 10 stays untouched, so fresh random draws still happen.

Some edge cases need care. With Per Voice off, a voice copies the global LFO before any of the step's values are used, which is the same order as now. Division values are clamped in prepare exactly as before. A decay much shorter than the hop still hits the stage ≥ 3 guard, because decayStep is capped at 2. A prepared step goes stale if parameters change, but the render call fixes them for the whole call, which is the premise. The header comment should say the two overloads match only while the parameters stand still.

The test should build a few parameter sets covering several deterministic shapes, free and synced LFOs, with and without a host position, Per Voice on and off, and retrigger on and off. Envelopes should have a zero attack, a decay shorter than a hop, and long times. It should then advance a global state and two voices for hundreds of hops, once with a single prepared step and once via dt and beats. It should force the release partway through and memcmp the states after every hop. For sine it should also check against getVal directly.